The update/render benchmarks fold one-time setup work into their timed loop. Glyphs and geometry get built on the first frames after the frames or layouts are shown. The reported numbers then mix cold-start cost with steady-state per-frame cost, which makes the library-versus-bare comparison misleading. Both benchmarks should measure only the steady state.

Right now BM_Library_UpdateRender shows each frame in kFrames, and BM_Bare_UpdateRender adds each layout from kLayouts to the root window. Both then go straight into the `for (auto _ : state)` loop. The first iterations of that loop pay for building glyphs and geometry, and benchmark averages that cost in with every later frame. I want a few untimed frames before the loop so those caches are filled first. I'll use three, which should be enough for the first-frame work to settle. For the library path the warm-up runs UpdateFrame(16) and RenderFrame on the testbed manager. For the bare path it runs beginRendering, ctx.draw, endRendering, the same order as the timed loop.

I could call state.PauseTiming inside the loop, but that adds timer overhead to every iteration. A plain warm-up before the loop keeps the measured body unchanged. In the bare warm-up I skip injectTimePulse. That probably doesn't matter, because the goal is only to force the first builds.

A check worth running: time per iteration should stay flat as the iteration count grows, instead of falling as the one-time cost is spread out.